Several places in the codebase save a GDI+ bitmap as a PNG file, and each one has its own private helper to look up the PNG encoder. These include test screenshot helpers, test fixture image builders and gallery wallpaper generation. The copies differ in small ways: some check the GDI+ return codes and some ignore them. There should be a single shared way to write a PNG, so that the behaviour is the same everywhere and fixes only need to be made once.

In this test file, a local `SavePng` takes a `Gdiplus::Bitmap&` and a `std::wstring` path. It asks `GetImageEncodersSize` for the encoder list and returns false if that fails or reports zero bytes. It then fetches the encoders into a byte buffer and saves with the first codec whose MIME type is `image/png`. Other files have near-identical `PngEncoder` helpers that return the CLSID. Some of them skip the status checks on `GetImageEncodersSize` and `GetImageEncoders`, and the strip-building helper ignores the save result completely. I'll put one function in the paint module next to `VxSetAlpha255` and export it like the other helpers. I'll call it `VxSaveImagePng`, taking a `Gdiplus::Image*` and a `const wchar_t*` and returning `BOOL`. Those plain types suit an exported API better than `std::wstring`, and `Image*` covers bitmaps and other images.

The shared function keeps the stricter checks from this file's version. It also returns FALSE for a null image or path, and for a missing encoder or a failed save. It uses `wcscmp` instead of building a `std::wstring` for each codec. At the call site I pass `&page` and `.c_str()` on the concatenated path, include `VxPaint.h`, and delete the local copy. The screenshot test still asserts that the save succeeds. That assertion now also covers the shared function, and any other tests that write PNGs exercise it as well.